When the project is built with the address sanitizer, an agent that leaks memory prints its leak report on shutdown and exits with a failing status. The plug-in that asked it to quit ignores that status, so the test or calculation script that started the agent still passes. Leaks in the agent should make the caller fail, with a clear message pointing to the report.

Today RPCController::Stop asks the agent to quit. If the quit request fails, or WaitForEnd does not see the agent end within kAgentQuitLimitMs, it calls TerminateDaemon. Otherwise it moves straight on to ResetHandedOutObjects. After a clean wait nobody looks at the agent's exit status. Under the leak checker the agent reports its leaks as it ends and exits with a nonzero status, and that is lost here. The only process that can carry the failure back to the test or script is ours.

I'll add a helper in the anonymous namespace. After a successful wait it checks agent_.reaped and agent_.exitStatus > 0. When both hold, it prints a one-line note to stderr saying the agent's report is above, then aborts. That ends our process with a failing status. The check is compiled only under __SANITIZE_ADDRESS__, so normal builds behave exactly as before. I probably also need to handle clang, which reports the sanitizer through __has_feature, so that needs a look. A status of zero, an unreaped agent, or the terminate path must not abort. A test should pin down that a sanitized agent exiting with a positive status after quit makes the host abort, and that a clean exit does not.